In the row-table windows (the wedge planes window, for one), a row the user inserts but never types into stays in the table as a row of zeros. Nothing can later tell it apart from a row where the user really typed zeros, so Continue goes ahead with planes nobody entered. The table needs to know which rows were actually typed or loaded, so that a window can drop or complain about rows left blank, with the wedge planes window telling the user when no plane was typed. The table's own refusals, such as an out-of-range number or an emptied cell, should also show through the window's dialogs.

Today RowList keeps only the float table and `count_`. `insert_at` shifts rows down and writes zeros into the new row. `remove_at` shifts rows up and leaves the old last row's values beyond the count. The commit callback parses the text leniently and stores it. Once a row exists, the list holds nothing except its numbers, and a freshly inserted row is exactly a row of 0.0f. A window's Continue therefore has nothing to test except "all zeros", and zero is a perfectly good value for a user to type.

I will add a per-row flag array, `filled_`, sized `room + 1` like the item axis of the table. `load` marks rows 0 through `count_` as filled, since loaded rows came from the project. `insert_at` carries the flags along with the values and clears the flag on the new row. `remove_at` shifts the flags up and clears the slot of the old last row, so a later insert cannot inherit a stale mark.

The hard part is deciding what counts as typing. The editor commits a cell's text when the user moves away, so marking on every commit would fill any row the cursor merely passes through. I compare the committed text with `number_text(value(item, field))`. If the text is just the cell's own rendering, nothing was typed. A typed number never begins with the blank that the signed form puts in front, so a user who types "0" still differs from the rendered text and marks the row. The commit also checks that `item` lies within 0..`room` before it touches the flags.

On top of the flags I will add a `filled(item)` query, which is false outside 1..`count_`, and `drop_unfilled_rows`, which takes a `keep` predicate so a window can spare rows it cares about. The drop walks from `count_` down to 1. Going downward means each `remove_at` shifts only rows already visited, so no index is skipped. Using `remove_at` also means `on_remove` and `fix_scroll_range` run for each dropped row, and the function reports whether anything went.

Separately, `load` will pass the window's dialogs to the editor through `spec_.dialogs` when that is set, so range and empty-cell refusals have somewhere to appear. I do this at load rather than in the constructor because the dialogs are probably not ready when the RowList is built, and `spec_.dialogs` is a callback for that reason. The wedge planes window then has to call the drop, or check for no filled planes, on Continue and show its no-plane message. That window code still needs a look.

Tests should pin down these cases. Inserting a row and moving through it without typing leaves it unfilled. Typing "0" into it makes it filled. Removing a row in the middle moves the flags with the values. Loaded rows all count as filled. `drop_unfilled_rows` honours `keep` and removes several blank rows without skipping any. The program-wide test should expect `kNoWedgePlaneMessage` when Continue is pressed on the wedge planes window with no plane typed.